Queuing flow events for plugins does more work than it needs to. Each event is built as a temporary holding a copy of the flow's stats snapshot, then moved into the queue and destroyed. This happens while the thread lock is held, and during bulk dispatch over the whole flow map. Events should be built directly in the queue, so that each snapshot is copied only once and the time spent under the lock goes down.

Right now both DispatchProcessorEvent overloads call event_queue.push_back(kppFlowEvent{...}) while holding the thread lock. That first builds a complete kppFlowEvent temporary, which copies the flow's kvFlowStats snapshot and takes a shared_ptr copy. The temporary is then moved into the queue's storage and destroyed. The map-wide path does this once for every flow that is stats_ready, not stats_hold, and has packets in either direction, so that overhead adds up in the critical section. Switching to emplace_back with the raw arguments would be the obvious fix, but kppFlowEvent is probably an aggregate with no matching constructor, so emplace_back(flow, event, stats) may not compile on our toolchain. Before C++20, allocator construct uses parenthesized init, and aggregates cannot be built that way.

To get around that, I'll use a small helper struct that only holds references to the shared_ptr and the stats, plus the event code, and has an implicit conversion operator to kppFlowEvent. Passing that helper to emplace_back constructs the element in place from the conversion's prvalue. With guaranteed copy elision, that means one stats copy and no intermediate event. The referenced objects are only read inside the emplace_back call, under the lock, so the references do not outlive what they point to. The filtering and the Wake behaviour stay exactly as they are. A test should check that the queued events keep the right flow, event code and stats values in both overloads, and that flows filtered out by the existing conditions still never get queued.